When writing a spool record fails part-way, for example because the disk fills or a quota is hit, the partly written record stays in the spool file. The reader may then take the cut record for what it held, and every record written after it is lost behind it. A failed page should throw a clear error and leave the file as it was. The pages and completion records written afterwards must still read back whole.

Today SpoolWriter keeps a private sync() that flushes and fsyncs, and it throws PrinterError if that fails. Records are written straight into the QFile, so a write cut short leaves its bytes in the file. Any later record is appended after that torn one. ClosedSpool appends tagged values to its own file in the same exposed way. The file cannot be trusted after a single short write, and the caller has no way to carry on cleanly.

I'm putting the appending into one small class, SpoolRecords, that wraps the QFile and tracks the end of the last whole record. Both SpoolWriter and ClosedSpool will hold one in place of writing directly, and SpoolWriter's sync() goes away. Append seeks to that end and writes the pieces. It flushes, or flushes and fsyncs when asked, and only then advances the end. On failure it truncates back to the end, seeks there and syncs, then throws a PrinterError that names the file and the reason. A record is passed as a list of pieces so the pixels can go out as raw image bytes without being copied into one buffer first. A short write may leave QFile's error unset, so I fall back to errno for the reason. If the truncation itself fails, I mark the appender broken and refuse all later appends rather than stacking records behind a torn one. The test, run with a write-failing preload, makes the second page fail. It checks the thrown message, that the pages read back hold rows 11 and 13, and that the reader reaches the end of the file.